The UCI transcript test that runs the built engine checks two different things. One is that the engine identifies itself and keeps answering after bad input. The other is that every option name appears in one exact order. That order is a hard-coded string that has to be edited whenever an option is added or renamed, and the options are already covered in-process by options_test. I want this test to check only identification and survival of bad input, renamed to match, and to point readers to options_test for the options.

Today the test feeds the built engine an overlong line, 3000 bytes of generated junk, and a "go" with absurd limits. It checks the exit status, the "id name", "id author" and "uciok" lines, and three "readyok" replies. It also walks every line that starts with "option name ", cuts out each name up to " type ", and compares the joined list with a literal that names all the options in order from ConfigFilePath to UCI_ShowWDL. That last check makes a transcript test depend on the option table. Any new or renamed option breaks it, even though the point of the test is robustness against bad input.

The options have their own in-process coverage. The comment already says their bounds are checked in options_test, and that file keeps SPINS, CHECKS and TEXTS for the named options. So I will remove the name-order block here rather than soften it to a set comparison, because keeping any copy of the list would bring the same upkeep back. I am not asserting here that options_test also checks the full order; whether it needs to is a separate question to look into there.

The test name and comment change to say what is left. Bad input leaves the engine answering, '@' separates commands, and a pointer sends readers to options_test for the options. The remaining assertions stay as they are: status 0, the three identification lines, and exactly three "readyok" replies. That third count is what proves that "isready@isready" is split into two commands and that the engine still answers after the junk input.